When a child process exits, the runner notices later than it should. After the child's output streams close, it is usually reapable within microseconds. But the wait loop's short sleeps each overshoot by the kernel's timer slack, so every exit is observed late. That delay shows up in the elapsed time reported for each command and in overall latency across many short commands. Exits should be picked up as soon as they are possible. Timeouts must still hold, and a child that closes its streams but keeps running must not make the wait burn CPU.

Right now `wait_for_child` polls `waitpid` with `WNOHANG` and checks the deadline on each pass. It then takes `shared.mutex`. While the readers are still running, it waits on `shared.changed` for up to one `interval`, so reaching end of file wakes it early. Once `readers_done()` is true, it sleeps with `pause_for`. The sleep starts at 20 microseconds and doubles up to the 1 ms interval. The intent was a few quick looks right after the streams close. But a sleep that short overshoots by the timer slack, so each "quick" look lands well after the child is already waitable. The exit gets stamped late.

I want to note when the streams were seen closed and keep that in an `std::optional<Clock::time_point>`, which needs the `<optional>` include. For a short window after that moment, 200 microseconds, the loop yields with `std::this_thread::yield()` instead of sleeping, re-polling `waitpid` on each pass. After the window it drops back to plain 1 ms sleeps, capped at the remaining time to the deadline. Once the streams are known to be closed, the mutex is no longer touched.

I am not changing the timer slack with prctl, because that applies to the whole calling thread. I am not spinning without a yield, because that would hog a core. A blocking `waitpid` would lose the deadline, and a pidfd or SIGCHLD path needs more plumbing than this fix calls for. The deadline is still checked before every yield. A child that closes its streams but keeps running spins only for the short window and then costs no more than the 1 ms poll.

Tests should check three things. A fast-exiting command's reported elapsed time should stay close to its real runtime. A child that closes stdout and stderr and then sleeps should still time out at the deadline. `EINTR` from `waitpid` should still just loop.